Today the output-writing code sets the library's global error message itself. It formats the user-visible texts inline and has to carry the input path through every call for them, even though it never opens the input. The same message text, "linearized output of '%s' would exceed 2 GiB", is written out twice in one function. Failures of the write phase should instead come back to the caller as a value, and the exact message texts should stay as they are, because callers match on them. Functions that have no use for the input path should stop taking it.

At present `build_output` and `write_linearized` return a bool. When `build_output` fails, it calls `set_error` from base/error.h with a formatted string. This happens when `hint_pos` exceeds INT32_MAX, when `build_hint_stream` fails, and when the final `file_len` exceeds INT32_MAX. That is the only reason `input_path` is threaded into both functions. `write_linearized` passes the bool through and then returns `write_output_file`. The same pattern runs through the rest of the pipeline. `number_objects` also takes `input_path` only for its out-of-range message, and loading does too. So the message text is spread over many files, and one text is duplicated here.

The other parts of the project are moving to a `status` value that carries a `problem` code and an optional `value`. One central table turns that into the exact old strings using the input and output paths. I follow that design here. `build_output` returns `failure(problem::output_too_large)` for both size checks and `failure(problem::hint_compression)` when compression fails, and it returns an empty status on success. `input_path` leaves both signatures and the header, and base/error.h is no longer included. `write_linearized` returns the status from `build_output` when it is not ok. Otherwise it returns whatever `write_output_file` gives. I need to confirm that `write_output_file` already returns `status`, or converts to it, because a bool there would not compile or would lose the error.

The alternative would be to keep `set_error` and drop only the path argument. That would still spread interface strings across the tree, and the new messages table says callers depend on those strings being exact. I also considered keeping `input_path` for formatting. But the report step at the API boundary already has both paths, so the inner code no longer needs them.

Edge cases are the two 2 GiB checks. Both map to the same problem code, which has to produce the same text as before, including the input path in the message. The check is strictly greater than INT32_MAX, and that comparison stays unchanged. The header comment for `build_output` has to drop its note that the message is set. Every caller of `write_linearized` and `build_output` needs updating to the new signatures, and probably needs to route the status through the report function. Tests should pin down three things. An oversized layout must report exactly "linearized output of '<in>' would exceed 2 GiB". A hint compression failure must produce the old "failed to compress linearization hint stream" text. A successful run must leave no error set.